The quantised models' transcripts still differ from the reference engine's in a few cases. Today that is accepted, on the theory that our spectrogram differs from the reference in its last bits and moves a few 8-bit activation codes. The random test models decode on margins far smaller than any last-bit difference, so even a one-bit mismatch upstream shows up as a different transcript. The goal is for the quantised chains (q5_1 and v3 q5_0) to match the reference bit for bit, and for the tests to hold that level.

At present `softmax_rows` scales and takes the row maximum, then computes every exponential one by one with `std::exp`. After that it adds sixteen-wide `tree_sum16` blocks into a double and adds the tail singly. The reference does this differently. It computes the exponentials sixteen at a time in a vector form and uses expf only for the remainder. The order of the sums already matches, but the exponential's last bit does not, and that bit reaches the next layer's 8-bit codes. So the first `n - n % 16` entries should go through `exp_poly_shifted` against `mx`. The tail keeps the `-INFINITY → 0` guard and `std::exp`, and the summation runs over the same `blocked` boundary.

The `F32Wide` operand mode, which sums exact products in double precision for the encoder attention scores, stops being needed. I'm removing it from the `Operands` enum along with its tile code and its kernel test. Anything still passing `Operands::F32Wide` needs a look, because after this it will not compile. Since any single bit moves a code, a tolerance-based check is the wrong kind of test here.

For the test, I plan to compare the q5_1 model on vi_5s and en_5s, and the v3 q5_0 model on vi_5s, against the stored `.exact` encoder dumps with a max diff of exactly 0. Where reference logits exist (the vi_5s cases), the teacher-forced logits should also match with tolerance 0. The transcript test's header comment should explain the bit-exactness dependency, and its bound should rise from 93 to 95 percent.